The three picture viewers (ShowFont, GeoPaint, PhotoAlbum) each carry their own copy of the "Save as..." steps. Those steps are: choose a file, then write the picture as a bitmap or PNG, then report any failure. Every viewer should behave the same way on save. A fix or change to saving should then only have to be made once.

Today each viewer's saveAs does the same things. It returns early when the picture has no pixels, and asks for a folder through saveFolder_ when one is set. It calls chooser_.saveFile with "Save", the viewer's filter and a default suffix. It turns the chosen path into a std::string and calls saveViewerPicture with the module name and viewerPictureFormat(path, filterIndex). Only the filter, the suffix ("bmp", or "BMP" in PhotoAlbum), the module name and the picture source differ. I declare one helper next to toQImage in this header and take those differences as parameters, along with the parent widget, the chooser, the folder and the dialogs. The caller still works out the folder, so the optional saveFolder_ stays in the viewers.

Dialogs and FileChooser only need forward declarations here. std::string needs its include. The helper has to keep the empty-picture early return, the cancel path and the PhotoAlbum suffix exactly as they are now. A test should cover that an empty picture does nothing and that a cancelled dialog writes nothing. It should also check that the chosen filter index still selects bitmap or PNG, and that a failed write shows its message under the caller's module.